Text import of cards handles two kinds of bad input poorly. A date piece naming a day its month and year lack, such as 31/2 or day 45 of month 13, is still stored as some date, when it should leave the field empty and appear in the report as a date that does not exist. A municipality name that several municipalities share silently gets one of them. Instead it should be reported as ambiguous and leave the field without a code. Also, each line that names a category or municipality appears to read the name tables again, which is slow on long files. They should be read once per run.

Today `ReadImportDate` always returns an `ImportDate`. Its test expects "45/13/2001" to come back as 31/12/101, so impossible days are turned into some other day instead of being refused. `StoreImportPiece` takes only the field, the piece and `yearFirst`. It looks names up through `FindCategoryByName` and `FindComuneByName`, and those probably open their tables on every call. `FindComuneByName` returns a single code, so a name that fits several municipalities is never noticed. `ImportError` is numbered to match report texts, and the report picks each text at `texts_[2 + error]`.

I'll make `ReadImportDate` return an optional. It is empty for day 32, month 13, 31/2 or 29/2/1900. A day or month of 0 still means "not known" and stays valid. I'll add `ComuneAmbiguous` and `DateNotInCalendar` to the enum. Because the new report texts are not next to the old ones, the enum stops claiming to be the report numbering. The report code gets its own table that maps each error to a text number, including the new texts 2215 and 2216.

For the tables, I'll add a per-run holder that loads `CategoryLabelTable` and `ComuneNameTable` lazily on first use and passes them into `StoreImportPiece`. This is better than a hidden static cache, which would outlive the run and go stale. Loading lazily keeps a run that names no category or municipality from touching the files. The header now needs the comune and field-commit includes, and they move out of the source file.

The `Matches` lookup returns every code. None means not found, one is stored, and more than one is ambiguous and leaves the word at 0. Tests should pin down a few things. "31/2/1990" and an ambiguous name like "Samone" should be reported while the card is still stored. The date cases should cover the new empty results. The file-open count should be the same for a 2-line run and a 40-line run.